Each web pane's state hands out its view outlets (web view, tool bar, title, activity indicator, stop button, menu button, search bar) as plain public fields. Any code can read them, and any code can also quietly reassign them, so nothing separates "use the pane's views" from "wire the pane's views up". Reading and rebinding should be visibly different operations. Then an accidental reassignment stands out, and the places that really bind outlets, including tests that plant doubles, can be found. The read-later tests must keep checking the same behaviour through the pane's read access.

Today `PaneState` carries its outlets as bare members. The read-later tests reach straight into them. They call `third.webView->loadRequest(...)` to open an article and `third.webView->request()` to see what the pane shows after the copy is made. They walk `state.toolBar->subviews()` to find the save button, and they check `state.title->isHidden()` while the pane is prepared for saving. Those are all reads. The same field syntax, though, lets other tests assign a fresh `Button` or `View` into the pane, and nothing tells a use apart from a rebinding.

My plan is to group the outlets behind two accessors on `PaneState`. `views()` is the everyday path for reading and for calling methods on the pointed-to objects. `outletsForBinding()` is the named path for putting a view into a slot. I prefer this to a getter per outlet. A single views struct keeps the members' names, so callers change only by inserting `views().`. It also matches the `views()` accessor that `webPanes()` and the find-on-page code already expose. Making the fields private with setters would scatter many small functions and still hide no real intent. Probably `views()` hands back something that should not be used for assignment. Calls through it like `startAnimating()` still work, because the outlets are shared pointers and the call lands on the object, not on the slot.

In this file every touch is a read or a method call, so every site moves to `views()`. That covers the four `loadRequest` calls in the HTML-copy, slow-image, cannot-complete and save-button tests. It also covers the `request()` check that the pane shows the `readLaterHTML.html` file URL, the tool bar scan for the save button, and the hidden-title check in the save-button test. None of these tests plants a double into a pane, so none needs the binding accessor. The test logic stays the same: record counts, `isReaderActivated(3)`, pane origins and the timing advances are all untouched.

The other test files need the same treatment. The find-on-page, reader-mode and translation screens build their `web(n)` helper from `views().webView`. Where they install a `URLSearchToolBar` or `haloBrowserMenuButton` double, they must switch to `outletsForBinding()`. Their later reads of `activityInd`, `webStop`, `title` and `URLSearchToolBar` go through `views()`. Production code that wires or reads these outlets will need the same sweep. I still need to look at the binding code to make sure it lands on the binding side and not on `views()`.

No new test is needed, since the behaviour is meant to stay the same. The existing read-later checks already pin it. The pane must display the local file copy after saving. A slow image must leave the screen working. A failed copy must leave no record and no folder. The pane-bar save must prepare the layout, hide the title, and add the record only after the full second. If they all pass with only the access path changed, the regrouping kept the outlets pointing at the same live views.